The engine takes its image of a database file by copying it in pieces of 1 MiB. Nothing today checks files whose size lands right at that piece boundary, where an off-by-one in the copy loop would drop or misread the final page. Such an error would quietly corrupt the rows read back. We want coverage for files of 4096-byte pages sized one page under, exactly at, and one page over a piece. Each one should carry live rows through its last page, and every row should read back intact from the engine's snapshot.

The image copy reads the file in 1 MiB pieces. With 4096-byte pages that is 256 pages. The risky sizes are 255, 256 and 257 pages, which end just short of a piece, exactly on one, and one page into a second. An existing test like locksKeptWhileImageTaken covers locking around the image, but as far as I can tell nothing forces the file size onto those boundaries or checks the data in the last page. A short final read, a loop that stops one piece early, or a stray empty extra read would go unnoticed unless the last page holds live content.

I'll write a data-driven test with a `pages` column for the three sizes. The difficulty is building a file of exactly N pages whose final page is full of live rows. Padding with a blob or leaving free pages at the end doesn't work, because a tail of free pages proves nothing about reading the last page. So I set page_size to 4096 and auto_vacuum to INCREMENTAL before the content schema. Then I insert rows into DONEM with a description of roughly 3000 characters, about a page each, until page_count exceeds `pages`. I delete the last row that was inserted, and run incremental_vacuum over the surplus pages so the file is cut back to exactly `pages` pages. A QFileInfo size check pins that precondition, so if SQLite's layout shifts, the test fails loudly rather than testing the wrong size. This needs the QFileInfo include.

Each description is a repeated letter chosen by the row index plus the index itself, so every row is distinct. A swapped or stale page would then show up as a mismatch and not match by luck.

For verification I open the file with Engine, take readSnapshot of DONEM with both columns, and check that the rowid count equals the number of rows kept. For each row I recover the index from the "Ad N" name and compare the description in full. The test should fix the exact file size, the row count, and the full contents of every row, including the rows stored on the final page.